Sentrel has no way to expose device state to Prometheus, and no setting for where such an endpoint would listen. Administrators need a metrics address stored with the rest of the 1.0 settings under a Metrics key. It should be optional and off when empty or missing. It should survive a save and a reload, and machine policy should be able to lock it, either forcing it off or pinning an address, without overwriting the user's own value. A malformed stored value must never stop the settings from loading.

Today the settings class loads and saves alerts, columns, history, policy-owned values and devices, each section in its own key under the 1.0 root. Nothing covers metrics. I am giving metrics the same shape as history. In LoadValues I reset Metrics to its default before reading, so a reload with the key gone comes back empty rather than keeping the old address. Then LoadMetrics opens MetricsKey without creating it. Save calls SaveMetrics between history and the own-values pass, so policy handling still runs after it.

Only a string-typed Address is taken, REG_SZ or REG_EXPAND_SZ. A dword in that slot leaves the default, which means off. I wrap LoadMetrics in a try that swallows ERegistryException, because a bad metrics entry must not block loading the devices. I do not check the address for sense here. That happens where the server starts and in the options dialog, which is a better place to tell the user what is wrong.

For policy, I add Address to LockableFields under MetricsKey. That lets an empty policy string force metrics off and a non-empty one pin an address. The save path probably keeps the user's own stored value, as it does for the other lockable fields. Tests should cover several things: a dword is ignored while other settings still load, a value round-trips through save and load, a reload falls back to empty, and a policy lock both shows in Locked and keeps the user's registry value intact.